The verdict writer on the results panel is one long function that mixes overturning, bearing, sliding and key sliding over a pile of shared locals, which makes it hard to follow or change safely. It should be split into one part per check, with the panel showing the same verdicts as now. When a key is chosen but its dialog still lacks what "計算" needs, the dialog should appear instead of any verdict.

Today `writeVerdicts` sets up `ui`, the `Row`s, `decided`, and the calculation case with its `normal` and `seismic` flags at the top, `qa` and `fs` just before their own sections, and then uses them in sections far apart. I plan to give each check its own member: `writeOverturning`, `writeBearing` (seven labels, no beep), `writeSliding(methods)`, and for the key, `askForKey` and `writeKeySliding`. Only sliding needs `methods`, because of `seismicSliding == safety12`. The second eccentricity row becomes a `Row` built in place, and the bearing caption reads `allowableBearing` directly. Keeping these as members declared in the header, rather than lambdas inside one function, keeps each part readable and named.

`writeVerdicts` then just calls them. When `opt6` is set and `askForKey` is true, it returns early, so the verdict labels are not made visible. Tests should check this: a key dialog missing input shows no verdict. They should also check that e goes to Label50–52 only when an overturning safety factor is decided. Sliding must keep its rules: in the normal case the fail text follows `opt5`, and in the seismic safety12 case a failure beeps only when `keyHeight` is 0 and the sliding check before the key passes.